The fuzz harness for the cloud stub server sends each fuzzed request, then checks that the server still works by sending a well-formed GET to /_stub/documents and expecting a 200. Every exchange currently closes its sending half after writing. The server treats a peer that has done that as gone and does not answer. So the health check never gets its 200 even from a healthy server, and the harness reports failures that are not real. The good request needs to reach the server the way a normal client sends it.

Today `exchange` writes as much of the request as the server takes and then always calls `shutdown(fd, SHUT_WR)` before reading until the server closes or `timeoutSeconds` pass. For the fuzzed input that is fine and even useful, because it also exercises how the server copes with a peer that stops sending part-way through a request. But the same helper is used for the follow-up check with the well-formed `good` request. The server takes a half-closed peer for gone, so it never answers. The three retries with a 5-second timeout then all miss, and a healthy server looks like one that stopped answering.

I want the caller to say whether to half-close. I'll add a `halfClose` parameter to `exchange` and guard the shutdown with it. The fuzz call passes true, so its behaviour is unchanged. The health-check call passes false. I could instead drop the shutdown everywhere, but then a fuzzed request that leaves the server waiting for more bytes would always run into the timeout, and that half-close path would lose its coverage. I prefer a required argument over a default, so that each call site has to state which behaviour it relies on. The comment on `exchange` should say why a well-formed request keeps its sending half open.

Without the half-close, the read loop for the good request ends only when the server closes the connection or goes quiet for the timeout. So I should probably check that the stub closes after the 200, or accept that each check can wait up to the timeout. After the change, the harness should pass on benign inputs where it failed before.